The road benchmark compares our HDR chain with luminance-hdr-cli only with Reinhard '02. That is a cheap global curve, while our chain tone-maps with a local mean-log operator, so the time ratio flatters the road. The peer's peak memory is also a coarse reading taken over all child processes. I want the peer measured twice, with Reinhard '02 and with its default local operator. Each run should report its own peak memory, and each should show its time and memory next to the road's. An environment switch should print the core's per-step timing when I investigate.

At present BM_PeerLuminanceHdrCli builds one command string for luminance-hdr-cli with "--tmo reinhard02", the five bracket files and an output JPEG in the temporary directory. It redirects output in the string and runs it through std::system. Afterwards it takes the peak memory from PeakMegabytes(RUSAGE_CHILDREN). The summary prints one peer line with its time over the road's and that peak. The header comment names only Reinhard '02. Nothing explains that our chain runs MP_calcPixelTMmeanlog, a weighted walk over every pixel's neighbourhood, while the peer's Reinhard '02 is a per-pixel global curve. A reader of the ratio would take it as like for like, and it is not.

The fair counterpart is the peer's default operator, Mantiuk '06. It is local and has a multi-scale solver, so it is much closer in kind to ours. I keep both runs and print both ratios so that neither one flatters the road. I also write the reasoning into the header comment. That means two benchmarks over one shared body, RunPeer, which takes the operator options as a vector and leaves them empty for the default.

Two peer runs break the memory reading. RUSAGE_CHILDREN reports the largest of all waited-for children. The second benchmark would therefore report the maximum over both runs and over the shells std::system starts, not its own figure. I need the usage of exactly one child. So I spawn the tool myself with posix_spawnp, point fd 1 and 2 at /dev/null through file actions, and collect it with wait4, which hands back that child's rusage. ru_maxrss divided by 1024 gives megabytes, assuming the value is in kilobytes as on Linux. Spawning directly also removes the shell from the measured command. The arguments go in as an argv vector, so no quoting or word splitting applies to the temporary paths. The "command -v" check stays a fixed std::system string. It only decides whether to skip, and its usage no longer enters any reading.

RunProgram returns false when the spawn fails, when wait4 does not return the pid, or when the child does not exit normally with 0. The loop then marks the run "luminance-hdr-cli failed". Peaks are kept in a map keyed by benchmark name instead of one global double. The summary loops over a small table of name and label. It prints a peer line only when the reporter has a time for the peer and for BM_Road, and the map has that peer's entry. Otherwise it says "not measured". Errored runs probably do not reach the reporter's times, so a failed peer falls to that branch, but I should confirm how the reporter handles skipped runs. The memory ratio is guarded against a zero road peak by printing 0.0 rather than dividing by it.

For investigation, BENCH_ROAD_TRACE in the environment turns on MP_UI_SetShowExecuteKernelOutput. The core then prints the timing of every step during the road. By default it stays off, as today. The new benchmark is registered like the first peer, with one iteration and one repetition in real milliseconds, since a Mantiuk run on 6000 x 4000 brackets is slow.

As for checks, RunProgram should report false for a program that does not exist and for one that exits non-zero. For a run that succeeds, it should give a positive peak. Each peer's printed peak should be its own figure, not the larger of the two runs. With the tool absent, both peer lines should read "not measured" while the road line still prints.